Previewing a sheet opens Qt's stock print-preview dialog rather than the program's own page-preview window. It has no "Página n de N" caption, its pages do not follow PageDown the same way, and it has no Print button that runs the program's Print command. Previewing has to give the same window the plan uses, and from there print what is on show.

Separately, when the printer refuses the sheet's page set-up, only the preview warns. The Print command goes ahead silently. It should give the same warning and still print the sheet.

Today `VisualizaImpressaoPlanilha` restores the cursor and returns if no sheet is on show. It then builds a high-resolution `QPrinter` and calls `ConfiguraImpressaoPlanilha`. If that set-up fails it shows `Msg::ErroVisualizacaoImpressao` and stops. Otherwise it runs a `QPrintPreviewDialog` whose object name is set to "frmPreview" and whose paint request is routed to a `PintorPlanilha`. Only the object name matches the program's own preview window. There is no page count in the caption and no button that goes through the Print command. `PintorDaPlanilha`, which the Print command uses, returns a plain `PintorPlanilha` that never runs the sheet's printer set-up. So a refused set-up goes unreported there.

I'll route the sheet preview through the program's own preview window. I'll give it the sheet painter and a print callback that goes through `BotImprime`, so "Imprime" in the preview does exactly what the menu's Print does. The printer set-up applies to the preview's own printer before `exec`. A refusal reports the message and never opens the window.

For the Print path, I'll wrap the sheet painter in a small painter class. It first runs the set-up and reports any refusal, then paints the sheet regardless. That matches the wanted behaviour and keeps the warning text the same in both places. I could make `BotImprime` itself check the set-up, but it serves other painters too. Keeping it inside the sheet's painter is more local.

While I'm in `VisualizaImpressaoPlanilha`, the case where `ComandoPlanta` is all blanks (the plan on show) should also go to the same window. That branch captures the plan view from `FormPrincipal` and previews it with the plant painter. It must come before the `PlanilhaEmExibicao` check, and it should return quietly if there is no main form.

Edge cases to handle:
- An empty sheet after `PlanTrechoNo.Limpa()` has no columns, so set-up refuses it.
- With the message showing, no modal preview may appear.
- The message box is titled "Aviso".

A sheet with 120 segments over 121 nodes should span more than one page. The caption starts as the program's title plus " - Página 1 de N". After PageDown in the preview area, the test expects the caption "Página 2 de N". I still need a look at how the preview window updates its caption, to be sure that is what it produces.

For tests, one case drives the preview from a zero-delay timer. It grabs the active modal widget, checks it is a `frmPreview`, records `NumPaginas` and the caption, presses PageDown and reads the caption again, then closes it. The expected results are page count above 1, the captions above, and no messages. If the wrong modal widget appears, the timer closes it before asserting, so the test does not hang.

The second case empties the sheet and shows that previewing opens nothing, yields exactly the one warning, and titles it "Aviso". It then calls `BotImprime` with a PDF printer and the painter from `PintorDaPlanilha`. It scripts the print choice and the Ok, and expects a return of 1, the same single warning, and the PDF file written. At the end it restores `ComandoPlanta` to blanks so later tests see the plan state again.